Generating p-y curves stops the run with a "not available" message whenever a layer is sand, silt, rock or weak rock. Only the soft and stiff clay models work today. Every soil type should get its p-y curves, written to the report and to the curve file, so that profiles with granular or rock layers can be analysed. Each new model also has to be able to name the input data file and the offending layer in its diagnostics.

Right now model_of returns only the clay models. Its sand, silt, rock and weak-rock branches call stop_not_available, so any profile with those layers ends the run. The new models need more per-depth context than PyDepth carries. Rock models probably need the layer bottom, so I add XBot next to XT. Messages about bad data should point at the layer's IDSOIL record, so I add the line number. PyWriters gains a ListInput reference so a model can name the input file. The generator then fills XBot and line from the layer and passes input when it builds out.

The shared half-curve writer always prints the multiplier line and formats file points through write_curve_file_point. Silt writes its points with its own format, "(I5,2(2X,E10.3))". Some models also probably must leave out the multiplier line. I don't want to copy the writer into each model, so I add an overload that takes the file format and a multiplier_line flag. The old signature forwards to it with formats().file_point and true, which keeps clay output the same as long as that format matches what write_curve_file_point produced. I still need to check that match. The generator also needs check_phi_depth for sand and silt and a strength-depth check for weak rock.

Tests should pin down that clay reports and curve files stay byte-identical. Each new soil type should produce curves instead of stopping. The silt file lines should follow the new format, and the multiplier line should be missing where the flag is false.